The chart's lines are fed by the main window and the derived panel as each reading is shown, not by the measuring session. A session running without that window, as in the session tests, fills no lines. When the derived choice changes while measuring, readings the Poller took before it heard of the change are still told with the old quantities, and only the panel patches them up. The session itself should put every reading it tells into the lines, measured and derived, and every reading told after a change should carry the new choice.

Today `TForm1::showReading` adds the dew point, humidity and ambient points to `m_lines`, each value divided by ten, and first resets their joining distance to `readings::LiveJoiningDistance`. `DerivedPanel::showReading` compares the quantities a reading carries with the choice it shows. If they differ, because the reading was taken before the choice reached the Poller, it recomputes them with `DerivedOf`. It then adds each value that exists to the lines at the reading's `dewPointX`. So the lines depend on the UI, and `MeasuringSession::reading` can tell readings whose derived values belong to a choice that has already been replaced. The existing `troubleLosesNothing` test for the "derived" case only checks the first and last told readings, so it misses stale readings in between.

The cause is that completing and charting a reading are UI concerns, even though the session is what knows the current choice and sees every reading. I am moving both into the session. It gets a `setLines` that takes a lines object it holds through a `QPointer`, so a destroyed chart does not leave it dangling. `onReading` completes the derived values when the reading's `derivedFor` is not the current choice, then adds the reading to the lines. Leaving the fix in `DerivedPanel` would keep the headless session incomplete and would still tell stale readings to everyone else. The panel then only shows the values the reading carries. The main window passes Chart1's lines to the session in `setUpSession`, and passes them again from `showLines` when a file replaces them.

Edge cases. A derived value outside the formulas' range has no value and must add no point, as the panel did before. The joining distance after a loaded log probably still needs setting to the live distance for each quantity the session adds; I'll check that the new code does this. Readings already in flight at the moment of the change are the interesting ones: they still carry frost point from the Poller and must come out as ppmv.

The test attaches a `readings::Lines` to the session before it starts. In the "derived" case it records `changedAt = told.size()` right after `setDerived`, and then requires every told reading from that index on to carry ppmv. That pins down the in-flight case. Readings told before the index may still carry frost point, and the first one must.

For every trouble case, the test then builds the expected points from what was told. The three measured quantities are each at their own x with the value divided by ten. Each derived value that exists goes at `dewPointX`. The test checks that the lines hold exactly those quantities, by count and by `find`, and exactly those points in order. This shows that unplugging, another unit or a choice change neither loses nor duplicates a point, and that the lines agree with the readings told.